The loopback check on the Host header is too lenient. It keeps whatever comes before the first colon or closing bracket and ignores the rest. A value like "localhost:80 other:80", which is what two Host headers look like once joined by a blank, passes as loopback. Only a plain loopback name, optionally followed by a numeric port, should be accepted.

Today IsLoopbackHost trims the header value and then cuts it down. For a bracketed value it keeps everything up to and including the first ']'. Otherwise it keeps everything before the first ':'. Whatever follows the cut is never looked at. So "localhost:x", "[::1]junk" and two joined Host values whose first part is "localhost:80" all compare equal to a loopback name. Cutting at the first separator is the cause, so tightening the bracket branch alone would not help.

I'll take the last colon instead, and treat it as a port separator only when the value doesn't end in ']'. That keeps a bare "[::1]" intact while "[::1]:8080" still splits. The port must be one to five digits, otherwise the check returns false. What remains must equal one of the three names exactly. Edge cases:
- An empty port after the colon is rejected.
- A joined value keeps its blank and its first colon in the remaining name, so it can't match.
- "[::1]x" ends up with a non-digit port and fails.

Tests should pin down that a foreign host such as "attacker.example:80" gets 403, that a plain loopback host with a port still works, and that a doubled Host header is refused.